Spacing macros such as \, \; \! \: and \thinspace are text macros whose whole replacement is \TextOrMath{...}{...}. When the expander reads the next token and keeps expanding the top of the stack, each such macro pushes its whole body, and then \TextOrMath is expanded as a second step to choose a branch. That is extra work on a very common path. Reading should go straight to the branch the current mode picks. The resulting tokens, locations and flags, expansion count, budget charges and errors must stay exactly what the step-by-step course gives.

Today the TextBody constructor lexes the replacement into a reading-order token vector. It records the literal cost (bytes and token count) and stores the tokens in stack order. Nothing about the body's shape is kept. So every use in expand_next_token pushes all the tokens of "\TextOrMath{…}{…}", and the loop then has to pop \TextOrMath and scan both groups as arguments. The fix is to recognise that shape once, when the body is built, and keep both groups ready in stack order. The expander can then push only the chosen one.

The recognition has to be strict. The body must take no arguments (num_args == 0), because a parameter inside a group would need substitution. It must start with \TextOrMath and then "{". The first group must close and be followed directly by "{". The second group must close at the very last token. Anything before, after or between the groups means the shortcut does not apply, and the body falls back to the general path. I find each closing brace by counting depth from the opening brace, and give up if the text reaches EOF or never closes. Each group's inner tokens go through StackTokens::from_reading, the same way the full body does.

The expander side needs to keep results identical. It still charges the whole literal cost and counts both expansions. It falls back to pushing the whole text when \TextOrMath is not the native one or the expansion count would fail at that step. Only the expanding-on reader, expand_next_token, takes the shortcut; expand_once keeps the general course. A test should compare both courses across:
- both modes
- small max_expand values
- token limits right at the edges
- a redefined \TextOrMath
- a redefined name near \TextOrMath
- a redefined \,

It should check the tokens, their locations and flags, the expansion count and the charges.